The miner has no way to keep a GPU from running too hot. A user who leaves it running unattended wants to give a temperature, from the config file or the command line. A device that reaches it should pause, then resume once it has cooled, rather than cooking the card or needing someone to watch it.

Right now apply_config reads device, blocks, threads and benchmark into RunSettings. The option table in apply_options maps flags like -B and -T onto integer fields. Nothing carries a temperature limit into the session. The session side gets a temp_limit and pauses hot devices, with hysteresis so a card doesn't flap around the threshold. It only needs the value to arrive through the same two paths as the other settings. So I add "temp_limit" as a set_int key in the config and --temp-limit as an integer entry in the option table. I reuse the existing set_int helper and the table, not a separate parser, so validation and error reporting stay the same as for -B. RunSettings defaults the limit to 0, which means no limit.

The session still needs its temp_limit copied from RunSettings. I'll confirm that happens. A test should set the limit both ways, check that the command line overrides the config like the other options do, and check that 0 or no setting leaves every device running. With the test management library, it should heat the busy device past the limit and confirm the pause. Then it cools the device below the limit minus the hysteresis and confirms the resume.